Extraction checks only the text of each output path. If a directory below the chosen destination is a symbolic link or a Windows junction, files are written through it and can land outside the destination. Any entry whose path passes through such a link should be refused. The destination the user picked may itself be a link.

Right now `IsUnsafeOutputPath` only looks at the path's components as text, so a directory on disk that is a link goes unnoticed. I could resolve the real path and compare it with the destination, but that depends on the platform and the file system can change between the check and the write. Refusing any link is simpler. So I am adding `LinkOnTheWay(baseDir, dir)`. It skips the `baseDir` prefix, adding a backslash if the prefix lacks a trailing separator, and returns empty when `dir` is not under it. It then walks each later component and asks `platform::LinkFreeKind`, which does not follow links. Empty and "." components are skipped, and a ".." stops the walk. A directory means keep going. A link, including a dangling one, or a path that cannot be examined is returned as the culprit. A missing entry or a file ends the walk with nothing found, since nothing below it can be written through.

Callers need wiring. `ProcessEntry` checks file outputs but skips the directory it just made (`LastMadeDirectory`), and `ExtractDirectory` checks directory entries. Failure reasons should name the link, and a link sitting at the output path itself should be replaced rather than opened. Tests should cover a nested junction or symlink, a dangling link, `baseDir` itself being a link, ".." stopping the walk, and a missing component.